Today, when the single-instance lock cannot be created anywhere, the calculator refuses to start and exits with an error. It should still start, say that it runs without the guard, and let code that only one copy may do, such as writing a kept tape's journal, tell whether this copy holds the lock.

Right now `TRunOnce::Check` maps `TInstanceClaim::Failed` to `TRunOnceResult::Failed`, and `main` complains and returns 1. A missing or unfit lock folder therefore leaves the user with no calculator. I would rather have a second copy than none, so I replace `Failed` with `RunUnguarded`. `ErrorText` still carries the reason, and `main` complains that the run is unguarded but goes on to show the form. Keeping a failure value next to the new one would only invite callers to keep ending the program.

Once a run can be unguarded, the result of `Check` is no longer enough for later code. So I add `Guarded()`, backed by a field that starts false and is set only on the `Primary` path. That path includes a copy whose come-forward channel failed, because it still holds the lock. `Guarded()` stays false before `Check`, in a copy that gets `End`, and after `RunUnguarded`. The test should pin down each of those states and expect `RunUnguarded` with a non-empty `ErrorText` for a missing directory.